The test sources no longer match the layout the project's formatter produces. Some long assertions are wrapped by hand, and some short statements are crammed onto one line. Running the formatter over the tree therefore rewrites them. The tests should already be in formatted shape, so formatting produces no churn and real changes stay easy to review.

In this playlist-removal test, the EXPECT_EQ on questions[0] puts the first operand on the same line as the call. The two halves of the expected prompt string ("Are you sure?#..." and "The song will still be on your computer at:\r\n/m/b.wav") are then aligned under the opening quote. The formatter wants the concatenated literal on its own lines after the break, indented beneath the actual value, which stays on the call line. Behaviour doesn't change. The compared text stays byte-for-byte the same, because adjacent literals still concatenate to the same prompt.

Other tests need the same treatment: QStringList expectations, lambdas with several statements, empty class bodies, struct declarations, and trailing-comment alignment. I'm only letting whitespace and line breaks change. I'm not rewording anything. I'm checking that no string literal gets split or rejoined differently, and that the suite still builds and passes unchanged. That is the only real test of a change like this.